The nearest-colour matcher used when pictures are reduced to a palette has no direct test against a plain brute-force search. That matters more now that quantising matches pixels on several threads, each thread with its own matcher. The answer should be the same index an exhaustive minimum-squared-distance search gives, with the lowest index winning ties. It should hold for a one-entry palette, for palettes with duplicate or near-duplicate entries, for odd sizes and for a full 256-entry palette, and across the whole colour cube.

TNearestColor is built from a palette, and Match(r, g, b) returns an index. From the quantiser's own comment, it fills cells as it goes, so it probably caches candidates per region of the colour cube rather than scanning every entry each time. The existing pixel-format test only checks that the chosen entry's distance equals the best distance, which accepts any of several tied entries. Index-level agreement is what matters once rows of one picture are matched by different matcher instances on different threads: every instance has to choose identically, or the output changes with the thread count. I want a test that pins the exact index against an exhaustive search that keeps the first entry reaching the minimum.

The palettes should stress the cell logic. A single entry, {9,9,9}, must be returned for everything. A random palette of 37 entries gets a copy of entry 5 appended, so that tie goes to index 5 and not the later copy. It also gets two entries one step apart in red, {12,200,40} and {12,200,41}, so the boundary between near neighbours must be exact. A 256-entry palette with masked low bits clusters entries on a coarse grid, which makes many ties. I also include the VGA palette.

For the sweep I step red by 5, green by 7 and blue by 3, each from a different offset. That way the samples hit varied low bits and cross every cell border whatever the cell size is, without testing all 16 million colours. A seeded mt19937 keeps the test repeatable. The failure message gives the palette size and the colour. The test also needs the ColorMatch header included.